Every file operation that resolves a DOS path to a host path touches the host filesystem twice for the common case. When the path already exists exactly as spelled, such as names returned by a directory search, working out the full path checks the host once, and resolving checks the very same host path again. On programs that open many files this doubles the stat traffic for no gain. A path that exists as spelled should cost one look at the host, and resolution results must stay exactly as they are.

Today `Resolve` calls `FullPath`. When the mount has a host root, `FullPath` joins the split components onto `mount->hostRoot` and `lstat`s the result. Only if that fails does it walk the components to find the host's spelling. `Resolve` then splits the returned full path again, joins it onto the host root, and `lstat`s that same string before deciding whether it has to do its own component walk. For a path that exists as spelled, both joins give the same host path, so the second `lstat` just repeats the first answer.

The fix is to let `Resolve` learn what `FullPath` already found out. I split the body of `FullPath` into a private helper that also reports, through an out parameter, whether the whole path was present exactly as spelled. `FullPath` keeps its public signature and just drops that flag. `Resolve` calls the helper and returns `doserr::Ok` at once when the flag is set. I considered caching the stat result on the object, but these are const methods and a cache would go stale. Passing the boolean back from the one call that already made the check is simpler. When the host root is empty, the flag is false, so nothing changes there. The early not-found returns in `Resolve` still run before the shortcut, as they do now. The header needs the new private declaration, and the stale `struct Resolved` forward declaration can go.

A test should show that an exactly spelled path resolves to the joined host path with Ok, and that a wrongly cased path still resolves through the component walk. Existing and missing last components should behave as before.